The job list and its markers hand out numeric error codes as bare literals: 130, 131 and 132 for list failures, 171 for missing tax data, and 200 plus an offset for exclusive-processing errors. Other parts of the batch-print code test and produce the same numbers, each with its own literals or local constants. One meaning already has two names elsewhere (-20 is called both a download failure and a missing reply). I want every shared code defined once and used by name everywhere, with no change to any value, so the codes cannot drift apart between files.

Right now `ResultOfStatus` turns the service's list status into an internal code. It maps -10 through -70 to 132, -100 to 131 and -300 to 130, and returns anything else unchanged (the comment notes that 0, -1 and 177 fall through). The marker table gives "ERROR_ZEIMU" the code 171 and "ERROR_EXCEPT_CODE" the code 200. `AddJob` then compares `m.code` against those same literals: 171 sets the report name to `kZeimuReportName`, and 200 hands off to `ExceptCode`. `ExceptCode` starts from 200 and, for a "PrnName" value from -26 to -1, returns 200 minus it, which gives 201 to 226. The display side in the exec file checks 130, 131, 132 and 177 in `ListMessageCode` to pick a message. If either end changes a number alone, the message lookup silently stops matching.

I'll include the shared error-code header and use its names: `ERR_LIST_EXCHANGE`, `ERR_LIST_NO_DB` and `ERR_LIST_PRINTED` in `ResultOfStatus`, `ERR_NO_ZEIMU_DATA` and `ERR_EXCLUSION` in the marker table, and the same two names in the `AddJob` comparisons and in `ExceptCode`'s base and offset. Using one name in both the table entry and the test means the special handling follows the marker even if a value is ever changed. That is the point of doing it this way rather than adding more file-local constants. The other files show where local constants lead: -20 got two different names, and 23 and 32 were defined privately. The markers 150, 160 and 170 keep their literals for now, since I'm only naming the codes that are shared.

The values have to stay identical: 130, 131, 132, 171 and 200. The comment promising 201 to 226 is only true if `ERR_EXCLUSION` is 200. The display side also needs `ERR_LIST_NOT_RECEIVED` to be 177, because that status passes straight through `ResultOfStatus`. I also need to check that no two named codes in the marker table share a value, or `AddJob` would take the wrong branch.

Tests should pin down the following:
- `ResultOfStatus` maps each of -10 through -70 to 132, -100 to 131 and -300 to 130, and passes 0, -1 and 177 through.
- `ExceptCode` gives 201 for -1 and 226 for -26.
- `ExceptCode` gives 200 for -27, 0, unparsable text, or a missing "PrnName".
- An "ERROR_ZEIMU" marker yields code 171 with the tax report name filled in.